Some callers get a part's border ring followed at a coarse sag, without vertices at the arc's axis and diagonal points. A round part's ring then misses its true extent, and free waste cells can reach into the part. Every border ring should be followed finely and reach exactly as far as the part, while the waste grid keeps a manageable number of lines.

Today `BorderRing` takes an `atPrecision` flag. When it is set, the sag is `arrow` however coarse, instead of being capped at `kBorderSag`. It also passes `!atPrecision` as `extremes` to `ApproximateByTangentialPoligon`, so `AppendArcVertices` skips the 45° splits. The flag probably exists so the waste grid gets few vertices and therefore few grid lines. The cost is that the ring no longer stands for the part. I would rather have one way to build the ring: sag never coarser than `kBorderSag` (a finer `arrow` is still used as given) and extremes always on. The flag and the `extremes` parameter go away through `AppendChordVertices` and `AppendArcVertices`, along with their header comments.

The grid builder then has to thin the vertices that give lines on its own side. It keeps the axis extremes, plus the vertices a polyline would otherwise stray from beyond a small tolerance, and holes get their own spacing. Cells are still judged against the full ring. Any caller still passing the flag needs a look. Tests should pin down three things: a circle's ring box equals its own, the sag stays capped, and a finely followed round yields roughly sixteen grid lines.